The program's end sequence (stopping window work, telling the workers to end, serving their queued calls, waiting for log files) is spelled out separately by the windows code and by the tests. Each spelling can drift from the others. The session should drive the whole end through the window-thread interface, and the test window thread has to support that.

Today the test window thread wraps a loop and offers a non-virtual refuse() that calls the loop's beginShutdown(). The real window thread and the loop window thread each have their own concrete beginShutdown(), shuttingDown() and serveQueuedCalls(). Because of this, the end sequence can only be written by code that knows the concrete type, such as ProgramWindows or the test fixtures. The window-thread interface is gaining these three as pure virtuals, so the session can begin and finish the end itself. That means this test class has to implement them, or it no longer compiles.

I rename refuse() to a beginShutdown() override that forwards to the loop, and shuttingDown() forwards to the loop as well. serveQueuedCalls() is an empty override. The test's own thread already serves every call as it comes, so a worker blocked in invoke() does not depend on the waiting thread to release it. Any caller of refuse() probably needs to switch to beginShutdown(). The header comment should say beginShutdown() as well. A test should pin down two things: after beginShutdown(), invoke() returns false and the queued work does not run, and a full end through the interface still finishes.